The form's hidden "step" buttons, which other steps click programmatically, are each built by a separate local snippet in several places. Every site repeats the caption, object name, hiding and click wiring, so a new button can easily miss one of these. All of them should be built the same way, and Button9 should keep its current visibility.

Right now setupGridEditing has its own stepButton lambda that only makes a QPushButton on client() and sets its object name. Afterwards it calls hide() on Button8 and Button16 and wires Button8, Button9 and Button16 to their click handlers with platform::onPress. buildStepButtons has a near-copy lambda that does hide. buildRowEntry builds Button6 by hand. Hiding and wiring live apart from creation, which is why they drift. I'm making one private TForm1 member that takes name, caption and a std::function step. It creates the button on client_, sets its object name, hides it and connects onPress. Every site then uses that member. The header needs the declaration and the functional include.

The catch is Button9. It was never hidden; it is placed past the client's right edge at client()->width() + 40. Since the member always hides, I call Button9->show() after setGeometry so it isn't hidden, as before. A test should check that Button8, Button16 and Button6 are hidden and Button9 is not. It should also check that each button's click runs its own handler, and that object names still match, since lookups by name probably depend on them.